The record-text functions (parsing a record list, inserting its records into an open record file, and dumping a record file as text) report failure through an optional string pointer. Other fallible calls in the project, such as TLS context loading and connecting, are moving to a shared reason type. This API should match them, so callers and tests handle errors one way. A caller should not be able to drop a failure unnoticed, either by passing no error slot or by ignoring the result. The messages themselves, like "line N: ..." and "record N: ...", must stay as they are.

Today `parse_record_text`, `insert_text_records` and `dump_record_file` each take a `std::string* error`. They write a message only when the pointer is non-null, behind `if (error) *error = ...`. Nothing stops a caller from passing nullptr and losing the reason, and nothing stops it from ignoring the bool. The TLS calls are going over to a `Reason&` whose `text` carries the message. Keeping these three on a raw string pointer would leave two error styles in the same codebase.

I will change the three public signatures to take `Reason&` and mark them `[[nodiscard]]` in the header, which now includes "platform/reason.h". Taking a reference removes the null check, so every failure path sets `error.text` unconditionally. I am keeping the message wording byte for byte: "line N: ", "record N: cannot set field \"name\"", "record N: " plus `last_error()`, and the path prefixes in the dump. The tests and the command-line tool compare against that text.

I considered converting the internal helpers `split_words` and `parse_line` too. They still report through a local `std::string why`, which `parse_record_text` prefixes with the line number. They are private to the file, and the line-number wrapping happens at the public boundary anyway. So I will leave them alone. `create_record_file` belongs to a different header and still takes a `std::string*`. Converting it is a separate change.

One edge case matters in the tests: a `Reason` is written only on failure and never cleared on success. The insertion test reuses one `err` across several calls. A successful parse followed by a failing insert simply overwrites the text, so the assertions still hold. Anyone who checks `text.empty()` after a success with a reused object would see stale text, though. In the tool's `add_records` I use a fresh `Reason`. If `close()` fails after a successful insert, `why.text` is empty and gets the fallback "the records could not be written back". That logic only moves from the string to the field. The header comment for insertion should also say that records inserted before the failing one stay in the file, since nothing rolls them back.

Callers need updating. The tool's `load_list`, `add_records` and `dump` command switch to a `tvl::Reason why` and print `why.text`. In the test file, `err` becomes a `Reason` and the messages stream `err.text`. The create step needs its own `std::string create_err`, because `create_record_file` still wants a string pointer. The final call, `dump_record_file` on a missing file, now has to pass a `Reason` as well. Any other callers in the project probably need the same conversion, and `[[nodiscard]]` will flag ones that drop the result.

The tests should pin the exact texts, so the switch is invisible to users. They should cover the table of "line N" parse faults checked through `err.text`, the duplicate-key message "record 1: the key is unduplicated", the unknown-field message, and the dump's ordered output. They should also confirm that dumping a nonexistent file still returns false.